The sample keypad opens its screen when used, but nothing happens once the player enters the right code, so nothing in the sample game checks the number the keypad returns. When the code is right, the terminal should show that the code was accepted and the lock is open.

In this header, the screen_script namespace holds the keypad's code and the terminal text. The keypad's class is built by the generic use_calls_intrinsic, which only pushes keypad_code and calls the keypad intrinsic. The keypad gives back the number entered, or -1, and that result is discarded. I want a class just for the keypad. It calls the intrinsic the same way, pushes the result, compares it with keypad_code, and on a match calls the terminal intrinsic with a new string. The generic helper is not the place for this, because it has no branch and the other two items do not need one.

The text goes next to terminal_text as code_accepted_text, using the same ^* line ends, and the header comment should mention the acceptance. The edge cases are a wrong number and -1, and both must jump straight to ret. A test should use the keypad with the right code and check that the terminal opens with this text. It should also check that a wrong entry opens nothing.